Every per-sample loop that reports progress repeats the same chunk wrapper: a lambda taking begin and end, with a hand-written for loop inside. This is noisy and easy to get wrong. I want each of these loops written once, as the body applied to a single index, with progress reporting and chunk size left as they are.

Right now WriteChannelBack calls RunReported with a chunk lambda. That lambda captures everything by reference and loops from begin to end. For each frame it writes either the wet value or MixWetDry of wet and dry into buffer.samples at 2*i + channel. The same begin/end loop shape shows up across the processors: clippers, enhancer, maximizer, scaling and dynamics. I'm moving all of them to a per-index helper, ForEachReported, with the same count, the same kProgressFrames chunk and the same progress object. The helper probably runs the loop itself in chunks, so each call site only gives the body for one sample. The maximizer carries a channel counter across samples, so the helper also needs an overload that takes a state value.

Inside the body I capture raw pointers and scalars by value, not by reference, so the body does not tie into the vector objects. The behaviour must stay the same. A mix at or above kFullMix still copies the wet value straight in, and only the given interleaved channel is touched. A test should check both mix branches and that the other channel is left unchanged. It should also check that progress still reaches completion, and that an empty wet vector does nothing.